Two problems in the frame optimizer need fixing.

First, when a frame is already transparent, the see-through pixels keep the frame's transparent index even where the screen underneath shows a known colour. Repeating that colour often compresses better. The optimizer also passes over colour-table slots past the palette that could serve as the fill index. The result is larger output than necessary.

Second, very large logical screens are allocated and processed instead of refused. Optimize and Unoptimize should both reject such sizes cleanly with their existing "not enough resources" and "no memory" messages, and leave the document untouched.

`ScreenModel::Allocate` accepts up to 2^31 pixels before it gives up. Each screen is held as three planes, so that ceiling allows several gigabytes to be attempted. That is far past anything sensible. I will lower it to 2^27 so a 60000×60000 screen fails at once and the caller reports `OptimizeNoResources`. `Unoptimize` has the same exposure, and worse, because every frame becomes a full screen. It needs the same per-screen limit plus a cap on area times frame count, and it should report `UnoptimizeNoMemory`. A test should build a huge-screen animation and check four things: Optimize returns Failed with exactly one error of that string, the frame count is unchanged, Unoptimize likewise fails with its own string, and frame 0 keeps its width.

On compression, `TryTransparency` looks for a fill index only within `pal->size()`. The colour table is written with 2^`ColorTableBits` entries, padded with black, so the slots past the palette are real and unused. Any of them can be the fill index. I will widen the search to that table size. The `used` array is probably 256 entries, which covers it, but I still need to confirm that.

Variant C currently starts from the original bitmap. For a frame that is already transparent, the pixels equal to `transparentIndex` show whatever lies below. Where `ScreenModel` knows that colour (`kKnown`), the pixel could just as well carry the colour itself, and the compressor may find longer strings that way. In `OptimizeFrameStage` I will build a `shown` copy of the box with those pixels replaced by `s.colour`. I only do this when the frame is transparent, `D != 2`, and the frame has no `local` table. `D` is probably the previous disposal. The local-table exclusion is because screen colours are probably indices into the global palette, so they would be wrong under a local table. If nothing was replaced, I drop `shown` so the cost stays zero.

In variant C I run `ChooseAndCount` twice, preferring the fill index once and the pixel's own value once. I keep whichever result is smaller. With `shown` in play, "changed" must also be true when the starting bitmap differs from the original, not only when the counter chose fill somewhere. Otherwise a better `shown`-based result would be thrown away. The first C result still takes over as before, and the second replaces it only if it is strictly smaller.

The choice only pays off if the counter is accurate. `ChooseAndCount` gains a one-pixel lookahead and a `prefer_fill` flag. The size counter's `Parse` keys its table by `prefix << m`, with `m` clamped to 2..8, and resets the table at the start of every parse. I also need to check the encoder's hash probe loop. It stops on a slot value of `> 0` where it should test `>= 0`, which looks like it ends a probe chain early at a stored value of 0. The real writer's output must match what the counter predicts.

Testing should pin the new compression behaviour as well. A transparent frame over a known solid area should end up with no larger compressed data, and its decoded image must still look identical when composited. A palette whose size is not a power of two should be able to use a padding slot as the fill index.